Saving the settings file should work the way the history export and the command-line sender now write their files. The new content must appear all at once, only after it is fully on disk. An interrupted or failed save must leave the previous settings readable and unchanged.

Today `replaceSettingsFile` passes the settings file name and content to `replaceWholeFile`. Its comment promises that owner and mode are kept and that a failed write leaves the old settings alone. The history panel is moving its CSV save to `SafeFile::replace`, and the sender pulls that header in as well. So I want the settings write on the same path, so the project has one way of replacing a file rather than two with different guarantees. The new call takes the same path and bytes and returns a `FileResult`. Callers of `replaceSettingsFile` should need no change. I swap the `wholefile.h` include for `safefile.h`.

I rewrite the comment to state what the rename gives: nothing becomes visible until the new bytes are complete. I drop the owner-and-mode claim. A rename-based replace does not keep those by itself. I still need to check whether `SafeFile::replace` copies them, and only restore the claim if it does. A test should check three things. A successful save yields exactly the new content. A forced failure leaves the old file byte-for-byte intact. No temporary file is left in the settings folder either way.